The wording of file errors ("what « path » : reason") is built separately in several places: the mark reader, the text file helpers, and the backward line reader and file-tail reader. Each copy could drift from the others. One shared way of phrasing these messages is wanted, so that every file error a user sees reads the same.

In the mark file code, read() builds its messages with a local failure() helper. That helper takes an errno and turns it into text with qt_error_string. The text file code has its own private failure() in an anonymous namespace, and it takes a ready-made reason string. The line reader and the tail reader write out the same QStringLiteral pattern inline, using file.errorString(). So there are four copies of one format. Meanwhile the two resolve() functions, the save's and the client addition's, are each being moved onto shared mark-reading steps in the header. The way the mark is named on failure should match as well.

I'll move the text file's failure() out of the anonymous namespace and into the TextFile namespace, keeping the string-reason signature because it fits both errno and QFile callers. Here I'll drop the local helper and call TextFile::failure with qt_error_string(errno). That means adding the text_file.h include. I still need to check that errno is read before anything else can overwrite it, in both the open path and the unreadable lambda. A test should pin the exact message text for an unreadable mark, with the French prefix, the guillemets and the system reason.